The resources panel in the designer shows materials, textures, tooltips and sub-worlds as plain text under their headings. The scene graph and the other workspace panels have the same problem. Users cannot tell at a glance what kind of object an entry is, even though the map and palette already draw a picture for each kind. The resources tree should show, beside each material, texture and sub-world, the same small picture the map and palette use for that kind of object.

Today CVTND_ResourcesDlg::Fill builds four root headings. It inserts every material, texture, tooltip and sub-world with InsertEntry, passing only the parent, the object and the text. The tree has no image list, so nothing is drawn beside the names. The same pictures already exist in the editor images' tree list. They are indexed through TreeIndices by the object-icon number that the map and palette use. The panel base is getting two helpers for this. SmallObjectImages returns that list, and SmallObjectImage turns an object icon into a tree index, or -1 when the images are missing or the icon is out of range. Tree panels also get UseObjectImages, which attaches the list unless the tree already has one. So at the top of Fill I call UseObjectImages. Then I pass SmallObjectImage(9) for materials, 16 for textures and 12 for sub-worlds. Headings and tooltips keep the no-image form of the call. Reusing the shared icon numbering, rather than loading separate resources, keeps these pictures matched to what the map shows.

Refill runs Fill again. I rely on UseObjectImages leaving an existing list alone, so a second Fill sets nothing twice. If no editor images are loaded, the list is null and the indices are -1. I take -1 to mean no picture, though I still need to check how InsertEntry and the tree view treat it. A test should check that the resources tree's normal image list is the editor tree list. It should also check that a material, a texture and a sub-world carry the tree indices of icons 9, 16 and 12.